Number-to-text output has two flaws with very large values. When a value has more than 15 digits before the decimal point, those whole digits come out altered, because the text is rounded to 15 significant digits. At the top of the double range, for example the largest double, the 15-digit rounding can land above the largest representable value, so the text no longer parses back to a number. Large values should show their true digits and always read back as the same double. Ordinary values should keep the short 15-digit form they have today.

Today both `ToDecimal` and `NumberText` take their digits from `SignificantDigits`. It produces a rounded significant-digit string, trims trailing zeros, and returns the decimal exponent of the first digit. The rounding to 15 digits hides binary noise in typical values, so I want to keep it as the default. It fails in two places. In `ToDecimal`, once `e + extraExponent` reaches 15 the number has more than 15 whole digits, and the rounding rewrites digits in front of the decimal point. In `NumberText`, a value near the maximum can round upward to text whose magnitude exceeds the largest double, so reading it back goes out of range.

My plan is a second digit source, `ShortestDigits`. It uses `std::to_chars` in scientific format without a precision, which gives the shortest string that round-trips, at most 17 significant digits. I collect the digits before the 'e', parse the exponent with `from_chars` (skipping a '+'), and trim trailing zeros the same way `SignificantDigits` does. I could switch everything to shortest digits, but that would change the output of every ordinary number, so I use it only where the 15-digit form is actually wrong. In `ToDecimal` that means whenever `e + extraExponent >= 15`. In `NumberText` I check only when `e >= 308`. There I rebuild the 15-digit text as mantissa digits plus an adjusted exponent and parse it with `from_chars`. Any error code sends me to the shortest form. This means `<cstring>` is needed for `strlen`. I also need to confirm that `<charconv>` is already included.

Tests should cover four things. The largest double must round-trip through `NumberText`. A value just below it that already parses at 15 digits must keep its 15-digit text. A large integer above 15 digits, going through `ToDecimal` with a nonzero `extraExponent`, must show its exact digits. Small and mid-range values must be unchanged.